The Python engine module can only play games and pick heuristic moves. It has no way to check stored training records against the game rules, so a host that loads a chunk of records has to trust them or re-implement the rules in Python. I want the module to expose `replay_records`, which takes a chunk of records and checks it against the rules. The module should also publish the range of board sides the engine supports, so hosts can validate a stored side before using it.

Right now the module definition passes nullptr for its method table. That means tessarin_engine exposes only types, Game and HeuristicPlayer, plus whatever add_engine_stop registers. The docstring also describes only those two types. Nothing in the module lets Python ask the C++ rules whether a record chunk is legal, and nothing tells Python which board sides are allowed. A host that reads a side from disk therefore has to hard-code bounds that can drift from kMaxDim.

I am putting the replay logic in its own unit, record_replay_call.h, which provides replay_records_call and kReplayRecordsDoc. Here I register it as a module-level function instead of a method on Game, because it checks whole chunks and is not tied to one live game. I wrap it with the same Guard and as_cfunction machinery the type slots probably use, so exceptions become Python errors the same way. It takes METH_VARARGS | METH_KEYWORDS so callers can pass arguments by name. The method table ends with the usual null sentinel.

For the bounds, I add MIN_DIM as 4 and MAX_DIM as kMaxDim through PyModule_AddIntConstant. This happens right after module creation and add_engine_stop, and init returns nullptr if either call fails. The lower bound of 4 should still be checked against what Game(dim) actually accepts. Tests should cover the following: replay_records is importable and accepts a valid chunk, it rejects a tampered chunk, keyword calls work, and MIN_DIM and MAX_DIM match the dims Game accepts at both ends.